The sources don't match the house formatting style. Trailing comments use two spaces before `//` instead of one. Short `if` guards that only return are split over two lines when they fit on one. Other files break long lines and switch cases differently from the agreed layout. The whole codebase should be reformatted consistently, with no behaviour change, so reviews only show real edits.

In this file, `DateTimeToUnix` has a trailing comment set two spaces after the code, and so does the closing `} // namespace`. `ExtractFileDir` and `JoinPath` spread each early return over two lines. The style we want puts one space before a trailing `//` and keeps a short guard and its return on a single line when it fits. Other files need the opposite treatment in places: switch cases go on their own lines, and long initializer lists and calls wrap at the column limit. That is why I'm running the formatter over the whole tree rather than hand-editing this one file.

Everything here is whitespace only. The conditions stay the same: `slash < 0`, `slash == 0`, `aFolder.isEmpty()`, `endsWith('/')`. The returns and the truncating division by 1000 are unchanged too. The one thing to check is that no comment text or string literal gets altered. The existing tests should pass with only their layout changed, and re-running the formatter on the tree should produce no further changes.